Today the Oracle record set cannot be opened with the command's non-blocking option: setting prNonBlocking raises "Non-blocking execution is not supported yet". Applications that want a long query to execute and fetch in the background, without freezing the main thread, have no way to do it. Opening a query non-blocking should return at once. The execute and the first rows, and on request all remaining rows, should arrive in the background. Navigation, counts, bookmarks and edits on the main thread should stay consistent while rows are still coming in. Closing or destroying the data set during a fetch must be clean.

Right now the record set header says non-blocking execution is refused, and the command's SetProp raises an error for prNonBlocking. ExecCommand executes synchronously, FetchAll loops over Fetch on the calling thread, and the only locking is a TCommandLock around FetchBlock and FetchRow that calls the command's Lock and Unlock. Both of those are empty, so nothing is actually serialised. The command side is gaining a real execution lock, TExecLockScope, which is active only while NonBlocking is on and can be taken again by its holder. The record set has to build on that.

The core problem is the record list. A worker appends rows to it while the main thread walks, counts, bookmarks and edits it. I want one lock for both, and the command's execution lock fits best: Fetch already needs it around the client call, so holding it across the linking of the fetched rows gives the main thread a consistent list whenever it holds the same lock. I could give the list a lock of its own, but then there are two locks to order against each other and against the connection's busy lock. Reusing the execution lock, which is always taken before the busy lock, avoids that. So Fetch takes the lock for the whole step, AutoClose release included. The per-block TCommandLock goes away. Every main-thread override that touches the list (GetEOF, the Get*Record family, GetRecordCount, SetRecordNo, SetToBegin, SetToEnd, SetToBookmark, Insert/Update/DeleteRecord) wraps its work in a small TListScope.

There is a deadlock risk. GetEOF at the last fetched row during a background FetchAll has to wait for the next row, and SetToEnd has to wait for the worker to finish. If either waited while holding the lock, the worker could never fetch. So the waiting happens outside the lock, and FListScopes counts nesting so that a GetEOF reached inside another list scope does not wait. Waiting itself uses a manual-reset event, FEvent, which is signalled while no worker runs. A worker pulses it as it starts and after each fetch that added rows, which is why FetchAllRows takes a Pulse flag. The worker sets the event again when it ends.

The open runs ExecFetch on FThread: execute unless already executed, find the fetch cursor, fetch the first block. EndExecFetch then runs on the main thread. Until that completion the list belongs to the worker, so Opening() makes GetEOF return true, RecordCount return 0 and moves do nothing. FetchAll starts FetchAllThread only after the open's worker has ended, and does nothing while one is already running. When the connection's ThreadSafety is off, ExecCommand must raise "Session must be Thread Safety", as the command does. Close, reopen and the destructor call StopWorkers, which breaks the workers, ends them and drops their completions. A derived class has to close in its own destructor, because the worker may call its overrides until then. StartWorker waits for the worker to actually start, so a stop right after a start is not racing an unstarted thread.

Beyond the header, the command gets ExecuteOnWorker, StopWorker and locking in Prepare, InternalExecute and SetCursorState. The worker code goes into a separate async source file.

Tests should cover these cases. A non-blocking open shows no rows until its completion, then the first block. FetchAll in the background lets GetEOF at the last row block until the next row arrives and then report correctly. SetToEnd reaches the true last row. RecordCount and bookmarks stay sane during the fetch. Closing or destroying in the middle of a FetchAll neither hangs nor fires completions. ThreadSafety off raises the expected message. Finally, blocking mode behaves exactly as before.